MPEG-2 sources cannot be converted today. A run on one ends with a "not available yet" error. MPEG-2 files should go through a batch or single run like other sources. The output frame rate must come from the stream itself. No preview decoding should compete with the run.

Right now ProcessThreadProc stops the previews at the start of a run. For an MPEG source it then sets src.FrameRate by rounding MpegFrameRate(). Until now the player seam was all stubs, so this hardly mattered. Now the seam hands calls to an installed MpegImport, and the engine will route MPEG sources into a real conversion. That creates two problems. First, an MPEG player opened for preview could still be decoding when the run begins. Second, the frame rate is only known once the open's decode has parsed the stream headers, so reading it right after the open can give a stale or zero value.

So I call MpegClose() right after StopPreviews(), which shuts the preview player just as the other previews are stopped. Before reading the rate, I wait on the installed import's WaitWhileRunning(). I do this instead of polling MpegIsRunning(), because the import owns its decode thread and can block properly. When no import is installed, the wait is skipped and the old behaviour stays. A test should check that FrameRate matches the stream's rate rounded with the +0.5 step, and that no preview decode overlaps the run.